The chara class has no shared way to move an axis for one sub-step, apply friction, or turn per-second amounts into per-sub-step amounts. Player movement needs these so that speed limits, stage-edge clamping and deceleration behave the same everywhere.

The class already has helpers that run after a position changes: UpdatePosX and UpdatePosY refresh the right or bottom edge, the hit box and the cell indices, and HitsMapCorner checks the corner cells. Nothing covers the move itself. The player chara now being added to the play globals needs it, and so will other callers. A move should clamp the speed to the largest speed allowed per sub-step, change the position, and then apply the stage clamp for the given mode. It should return that clamp's edge code, 1..3 for x and 1..6 for y, and 0 otherwise, so the caller can react to the edge it hit. I'm writing one small method per axis, because the y clamp has more edge cases than the x clamp and the two don't share well.

Decelerate takes the speed by reference plus an enabled flag. It moves the speed toward 0 by the friction and must stop at exactly 0 without crossing it, from either sign. PerFrame is static and converts a per-second value to a per-sub-step value. The scene's m_nSubStep holds the current 1-based sub-step, not the sub-step count, which still needs a look. Tests should cover clamping at the speed limit, each edge code, friction stopping at zero without changing sign, and the PerFrame scaling.